The import benchmark measures only one kind of mesh: a bumpy grid whose normals all lean close to the same direction. In normal-sharing mode that is an easy case, because many normals come out equal or nearly so. It says nothing about a closed smooth surface whose normals point every way and almost never match. That case is the one that stresses the ordering of the sharing-mode normal list. I want each benchmark size run on such a shape as well as the grid, for both ROK and Assimp OBJ import, so that tuning of the sharing path is judged on realistic worst cases.

Today each size comes from `rowsFor(quads)`, which returns 100, 400 or 640 rows. `gridMesh` caches one `GridMesh` per quad count and writes it with `writeGrid` under the stem "grid" plus the size. `BM_RokImport` takes faces and sharing as its two arguments. `BM_AssimpObjImport` takes only faces. Before any timing, `generatedMeshesImport` writes one small grid ("check", `kGroups * 2` rows by 7) and checks that it imports cleanly both ways. With sharing off, it must give one smoothed normal and its reverse per point. A sine height field keeps every normal near the up axis. In sharing mode, most lookups therefore land among close neighbours, and the list of distinct normals stays short.

A torus is the shape I want next to it. It is closed and smooth everywhere, so there is no crease. Its normals cover the whole sphere, so sharing finds hardly any two equal, and nearly every normal is an insertion into the order. That matches what the normal-order block size is being weighed against.

I add shape as a further benchmark argument rather than a separate benchmark. Both importers then sweep sizes and shapes as a cartesian product, and the grid and torus rows sit side by side in the output. `BM_RokImport` gets a third range for shape, `{kGrid, kTorus}`. `BM_AssimpObjImport` switches to an `ArgsProduct` of sizes and shapes, so its shape is `range(1)`, not `range(2)`. I have to keep those indices straight.

`rowsFor` takes the shape too. For the torus, the aim is quads close to square, with about 2.5 times as many rows round the ring as round the tube. The row count must still be a multiple of `kGroups` and must divide the quad count evenly. That gives 500 by 200 and 1000 by 400. At 10,000 the pair is 200 by 50, which is off the ratio but fits both constraints. The cache key becomes a pair of size and shape, which needs `<utility>`. The stem becomes "torus" or "grid" plus the size, so the two files never overwrite each other in the scratch folder.

The writing itself needs a `writeTorus` beside `writeGrid` in the shared bench helpers, with the same `GridMesh` result and the same 20 row groups. I still need to look at how it closes the seams. If the last row and column do not reuse the first points, the check would see two normals per seam point and report a false crease. The tube resolution also matters for the crease test. With 9 segments round the tube, neighbouring faces meet at 40 degrees, safely under the 60-degree smoothing angle. Much coarser tubes would start creasing and break the one-normal-per-point expectation.

For the pre-flight check, I pull the body out into `generatedMeshImports(const GridMesh&)`. It runs ROK with sharing off and on, checks the normal counts, and then runs the Assimp OBJ import. `generatedMeshesImport` then calls it on a small grid and a small torus ("check_torus", `kGroups * 2` rows by 9). That check is what pins the torus down: it must import without failure both ways and show no crease when nothing is shared. Then the timing numbers mean the same thing for both shapes.